The unit card's photo page and its publication button have no tests. On the photo page, a user loads an image from a file and then saves it back out. Nothing checks that the thumbnail appears and the image actions become available. Nothing checks that the saved file gets a name built from the document's shelf mark and the format's extension, or that the containing folder opens afterwards. Adding a publication to a document that has not been saved yet should be refused with a clear message. Both behaviours need tests so they cannot quietly break.

The `UnitFrm` fixture already has most of what I need. `addDocument` and `openDocs` seed the data, and `showCard` opens the card. A fake dialogs object lets me queue file answers with `answerFile`, inspect past calls and collect messages. `count` runs a scalar SQL query. The existing tests cover the topics button and similar fields, but nothing touches the photo page (`btnOpenPic`, `btnSave`, `imgPhoto`, `lblNoPhoto`) or `btnNewPub`. These are user-visible flows with real side effects: a row in `photos`, a file on disk, a folder opened in the desktop shell. They deserve coverage.

For the image test I generate a real PNG in a `QTemporaryDir`, so the load path decodes actual pixels. On page 2 of `PageControl1` the empty state should show `lblNoPhoto`. A cancelled dialog, which is an empty answer, must leave the `photos` count at zero. Then a real file adds exactly one row, `imgPhoto` becomes visible with a non-null pixmap, and the copy, save, print and delete buttons become enabled. I tag each enabled check with the button's object name so a failure says which one.

Saving is the subtle part. I pick the shelf-mark values deliberately: fond "Р-12", opis "3", delo "45а", and a list value of 2. The preset filename offered to the save dialog should then be "Ф.Р-12.Оп.3.Д.45а.Л.2", which covers Cyrillic text and a letter suffix in the case number. I answer the dialog with a bare "copy" and set `nextSelectedFilter` to the PNG filter. The file that should appear is "copy.png", which shows the extension is taken from the chosen filter.

The card then asks the desktop to open the folder. I don't want a real file manager launching during tests. `QDesktopServices::setUrlHandler` for the "file" scheme lets me redirect that call to a small recorder object. The recorder needs a slot, so it must be a `Q_OBJECT` class. Since it lives in the test source, the file has to include its own moc output at the end, and I need a few new includes. I unset the handler right after the click so it cannot leak into other tests. The recorder should see exactly one URL, and it should equal `QUrl::fromLocalFile` of the temp directory's path.

For publications, the idea is to put the card on a new, unsaved document, probably by clicking `btnSameUnit`, with `myHistory` open. Clicking `btnNewPub` must leave `myHistory` in `DatasetState::Browse` rather than starting an insert. It must also produce exactly one message with the text "Документ ещё не сохранён: публикацию можно добавить после его сохранения." I finish by cancelling the card so the fixture tears down cleanly. If the card does not behave this way yet, the production code will need adjusting to match.